Several benchmark programs each repeat the same few lines. Each one copies the data folder (the first argument, or "data" by default) into a "program" folder under the scratch folder, and one of them has its own local helper for this. Consolidate this setup so every benchmark prepares its program copy the same way, without duplicated filesystem code.

Right now this benchmark's main picks the data path from argv[1], falling back to "data". It builds the folder as bench::scratchFolder() + "/program" and calls std::filesystem::copy with copy_options::recursive. Another benchmark repeats those lines, and a third wraps them in a file-local programFolder function. That is three copies of one routine, so any change, such as how an existing destination is handled, has to be made three times.

I'll add a shared bench::programCopy(const char*) next to scratchFolder and call it from all three mains, passing the same argv-or-"data" choice. The local programFolder helper and the <filesystem> includes then go away. In the two files where I drop the include, I need to check that nothing else uses std::filesystem. The helper should keep the current behaviour exactly: a recursive copy into scratchFolder()/program, returning that path. A quick check should confirm that the returned folder contains lotavo.bin and the rest of the data tree before IniStore opens it.